The generated JAM descriptor always writes the project name as AppClass. When the project's settings name a main class in a package, such as jp.example.Game, the descriptor points at the wrong class and the packaged application cannot start. The descriptor should name the class the settings name.

MakeJamText builds the descriptor line by line, and today AppClass is hard-wired to project.name. The settings can now carry an AppClass, and opening a project already resolves the main class from the name plus that setting, reading its source from a package folder under src. The descriptor ignores all of this, so a project whose entry point is jp.example.quest.Quest gets "AppClass = Quest" and fails at launch. I want the same resolution the opening path uses, so the descriptor and the opened source can never disagree. That means calling the shared mainClass helper from project_files.h rather than reading settings.AppClass here and adding my own empty-string fallback.

When AppClass is empty, the result should still be the project's name. That keeps existing descriptors unchanged. The edit reader probably needs to treat a value equal to the name as "unset" for AppClass, the same way it already does for AppName. Otherwise a round trip through the editor stores a redundant setting. A build test should check two things. The descriptor contains "\r\nAppClass = jp.example.quest.Quest\r\n". The class file exists at the matching slash path under classes.